After a write, the transfer note shows where the backup was saved, and that path can be long. When the note appears, its label does not always get room for all its lines at once: text is cut off until something else forces a new layout. The backup location should be visible in full as soon as it appears, because users need the whole path to find their backup.

The existing TransferNotes test checks only the note's content. It confirms that the timing text leaves out the overwrite question, that the backup label is selectable by mouse, and that it holds the native form of the XDG_DATA_HOME path. It never shows the window, so the test cannot see geometry at all, and a clipped label passes. The probable cause is that the label's text, likely word-wrapped, is set after layout, and nothing tells the layout to grow. The height of a wrapped label depends on its width, so it needs a fresh pass that uses heightForWidth. I will make the fix in the code that fills the note. The test does not need to know how the fix works.

For the test, I start the window without the splash, resize it to firstWindowSize and show it, so that it is laid out like a real window. After the write, I process pending events once. The test then pins down three things: the backup label is visible, its height is at least heightForWidth of its own width, and its parent is at least as tall as its minimumSizeHint. The parent check catches a container that stays shrunk even when the label asks for more room.